Loading a long schedule is cut into slices of a fixed byte count, so on a slow machine a single slice can still hold the event loop too long. Each slice should stay within a few milliseconds however slow the machine. It should still make steady progress, and a small schedule should still load in one go.

Today step() hands the whole kSliceBytes to parseSome or readSome as one budget and loops until that budget runs out or the reading is done. The cost of a slice is fixed in bytes, not in time, so on a slow machine 64 KiB can take far longer than the intended few milliseconds. Dropping the byte count alone would make fast machines crawl. Instead I cut the slice into pieces of kPieceBytes and check a PassBudget between pieces. The slice stops once the time is spent, but only after at least kLeastSliceBytes, so every pass makes progress and a half-hour file still loads in one slice. It never goes past kSliceBytes. Bytes done are counted from what each call leaves of its piece budget.

One edge case: a call may return without using its piece, and the loop should then still end through m_done or the fault path rather than spin. Probably a call can also go slightly past its piece, so done may overshoot the bounds a little. The header comment and constants need updating to match. Tests should pin down that a slice always covers at least the least bytes unless the reading ends, that it never goes past the cap, and that results match the old reader byte for byte.